Many dialogs build their OK/Storno button pair by hand with the same eight or so lines, plus a reject connection. The copies drift apart, for example in default-button settings and parent widget. I want one shared way to produce the pair so every dialog behaves consistently. Each dialog must still choose whether OK is the default button.

In the comment-updater dialog, the constructor creates btnOK and btnStorno itself. It sets their object names, turns auto-default off on both, adds them after a stretch in the buttons row, and wires btnStorno to QDialog::reject. The other dialogs repeat this almost word for word. Some call setDefault(true) on OK and others leave it non-default. One dialog parents the buttons to an inner panel rather than the dialog. That duplication is the problem. I'll move it into a helper, AddOkStornoButtons. It takes the dialog, the target layout, the two pointer references and a flag for whether OK is the default. It also makes the Storno-to-reject connection. OK's click handler varies from dialog to dialog, so that connection stays at each call site.

Here I pass false, so both buttons keep auto-default off, as today. The stretch before the buttons and the resize(460, 300) stay where they are. Because the helper takes the dialog as a parameter, the buttons are probably parented to the dialog itself. In the TfrmKartaPozn case they used to be parented to the inner panel, which still needs a look. A test should check that btnOK and btnStorno keep their object names, that Storno rejects the dialog, that OK accepts it, and that the default flag matches what each dialog passes in.